Several app-level paint tests (the generator strip preview, the piano roll, the stylized piano roll) each carry their own copy of the same offscreen-rendering setup. Each copy changes into the executable's directory so resources load, brings up a headless GL context and skips or fails without it, registers a fallback CJK font once, creates a render target and graphics sized to the test, and tears all of that down again. Each also repeats the clear-paint-present-readback sequence. The copies drift and make new paint tests tedious to write. The tests should share one setup and one render-and-read-back step, and their behaviour should not change.

Today StripPreview derives from GuiTest::GuiEnvironment and does all the offscreen plumbing itself. In SetUp it saves the current directory and switches to the parent of /proc/self/exe. It calls GuiEnvironment::SetUp and constructs a TestSupport::HeadlessGL. If the context is not ok, it uses QVK_SKIP_OR_FAIL with the GL log and returns. Otherwise it adds wqy-microhei.ttc once through a static initializer, if that file exists, then creates a render target and graphics at Width by Height and asserts the graphics is non-null. TearDown undoes this in reverse order. Its paint() runs begin, clear to opaque black, paintInto, end, present, then reads back the target. The piano roll and stylized piano roll fixtures contain nearly the same code, except that the stylized one sizes the target to RollWidth by RollHeight.

The duplication is the problem, so I want one shared fixture in the app tests. I'll call it AppTest::RenderTargetFixture and place it in tests/app/RenderTargetFixture.h. It takes the target size as constructor arguments, because each test picks its own dimensions. It owns the directory switch, the GuiEnvironment lifecycle, the GL context, the font registration, and the target and graphics. It also offers renderView(view), which does the clear, paint, present and readback sequence against whatever canvas it is given. I considered a free helper function instead, but the state it needs (gl, target, graphics and the saved directory) has a lifetime tied to the fixture, so a base class fits how gtest fixtures already work here. StripPreview then passes Width and Height through its constructor.

The early-return edge case matters. When the base SetUp skips because GL is unavailable, or hits the ASSERT on graphics, the derived SetUp must not go on to build a GeneratorEditor. ASSERT and SKIP only return from the function they are in, so after calling RenderTargetFixture::SetUp I check IsSkipped() or HasFatalFailure() and return early. TearDown still runs in that case. The derived TearDown destroys the widgets it created and resets the program, then calls the base TearDown. That changes the existing order in one place: widgets still go before the graphics, target and GL context, but the program, which used to be reset after the graphics and target were destroyed, now goes before them. The base must tolerate null graphics and target, as the current code does.

In StripPreview, paint() shrinks to renderView(view) followed by the same writePng expectation. The fixture no longer needs the orvapp graphics and renderer headers, the font collection, HeadlessGL, TestFiles, GuiTestEnvironment, or <filesystem>. The other two fixtures get the same conversion. StylizedPianoRoll still uses GuiTest::Chart() when it restores the colour chart, so it keeps its GuiTestEnvironment include. Its render() simply returns renderView(view). Its chart setup comes after the early return, and its teardown restores the chart before calling the base TearDown. I also need to check that the new header is reachable from the test target's include paths and build setup, and that it pulls in what Picture and renderView require.

The base has to behave exactly like the old copies. That means the same clear colour, the same once-only font guard, and the same restore of the working directory. The comment about textures and icons being read from resources/ beside the test program should move into the shared fixture so the reason for the directory switch is not lost.

No new tests are strictly needed, because the existing paint tests are the check. StripPreview's page layout and labelling test, the piano roll pixel comparisons and the stylized roll frames should all still produce the same pictures and PNGs. Without GL they should still skip cleanly rather than crash in the derived SetUp.